The BY-group rewind in the regression data layer reports failure as a bare integer. GetInit and GetInitAcrossBy return 0 or 1, and zlevGetInit passes that raw value on, so callers compare against 0. They cannot tell a host refusing to rewind apart from a failure that has already been logged with the design's return code raised. I want rewind outcomes expressed as the project's status type. A refused rewind should be named as the data being unreadable. Once the wrapper has logged GroupNotReread and raised the design, its failure should say so, so callers don't report it twice.

Today GetInit turns a non-zero xbyrewind result into 1 and otherwise returns 0. GetInitAcrossBy always returns 0. zlevGetInit calls whatever sits in ctx->getInit through LevGetInitFn, and on non-zero it logs LevMsg::GroupNotReread and raises the design to StepRc::Error. It then hands the same raw integer back. The code that means "host refused" is the code that means "already reported," so a caller like unseenNotes can only test for zero. The bare int also invites callers to invent their own meanings for it.

I'll change LevGetInitFn, GetInit, GetInitAcrossBy and zlevGetInit to return VsfStatus. The raw sources answer DataNotReadable for a refused rewind and Ok otherwise, including when there is no library or data set. The wrapper translates any non-Ok from the slot into ReportedFailure after logging and raising, and returns Ok on success. An alternative is to keep int32_t and document the codes, but that keeps the ambiguity. Passing the source's status straight through would lose the fact that it was already logged.

The levelisation forwarder LevGetInit has to keep returning a plain int32_t, because those callbacks hand back codes. It will wrap the result in codeOf. Every test and call site that compared zlevGetInit to 0 becomes a comparison with VsfStatus::Ok. That covers the fixture's rows(), the row-fit and row-query tests, the source tests and unseenNotes. The counting rewind helper in the tests also needs the new signature. Since getInit is stored as a HostRoutine and cast back, anything registered there must really have the new signature, so I'll want to check other registrations. A new test installs a rewind that returns DataNotReadable. It should check that zlevGetInit yields ReportedFailure, that exactly one GroupNotReread message is logged, and that worstReturnCode is at least the Error code.